When the agent writes a file on a drive, the new bytes go straight over the existing file. If the write is cut short, for example because the rclone service stops while the upload is under way, the file can be left half written and the original is lost. A write that fails should leave the file exactly as it was. Anything left over from it should be cleaned up, at once when the service is still there to answer, or at the next start otherwise. The undo journal should then agree with what the file really holds.

Today agentWrite splits the target path into folder and name, stages the content in a private temporary file, and calls client.upload straight onto that name. Undo's reverse path does the same to put back an earlier version. So the only copy of the file on the drive is the one being overwritten. A service that dies halfway leaves whatever the upload had reached, and the journal still holds an entry describing a write that never finished.

I want the bytes to land under a temporary name beside the file, and to move over the file only once the upload is whole. I'm adding a static temporaryWritePath that takes the path's folder and puts RcloneClient::temporaryUploadPrefix plus an id there. The name stays hidden from listings, it sits in the same folder so the move is a plain rename on the same remote, and because it comes from an id it can be recorded in the journal entry and found again after a restart. agentWrite takes this temporary path as a new argument. Callers choose it: reverse uses a fresh UUID, and the write_file path probably uses the entry's id, with temporaryPath written into the journal before the upload starts. That caller and the new UndoEntry field still need a look.

On failure I catch the exception, and if RcloneError::isAnswer says the service replied, I try deleteFile on the temporary and ignore any error from that. If the service did not answer, a delete would only fail as well, so I rethrow and leave the leftover for start-up. The poll still runs only after a successful move.

At start-up, settleUnfinishedWrites walks a copy of the journal. It skips entries without temporaryPath or whose drive is not among drives_, and settles the rest only while holding claimFile for the path, so a file another change holds is left for later. settleUnfinishedWrite deletes the temporary if statFile finds it. Then it asks whether the move went through before the cut. If the path is a file and its MD5 matches leftMD5, the write landed: I clear temporaryPath, record the current size and modTime, and replaceUndo. If the drive gives no MD5 I can't tell, so I also keep the entry. Undoing it restores the earlier bytes, which is what the file may still hold anyway. Otherwise the entry and its backup go, through forgetUndo and UndoJournal::removeBackup. If any call throws, I log it and leave the entry for the next start. The journal needs replaceUndo and forgetUndo, each rewriting the file.

This touches unchanged(). A settled or restored file gets a new modTime while holding the very bytes recorded. So where an MD5 is available it should decide alone, and the time should count only when no hash is given. Size still has to match first.

The test should slow the service with core/bwlimit, start a large write_file over an existing file, and wait until exactly one upload in flight has bytes. Then it kills the service and checks that the error is AgentTools::serviceNotAnsweringText and that the local content is still the original. After a restart it should check that the temporary is gone and that the entry was settled to match what the file holds. The transfer-limit message in two existing tests now reads that the limit starts again at 2.15 GB on the next start, so those expectations move too.